The command interpreter reports every outcome as a bare integer. Commands return 0, 3, 4, 7, 8, 9 or 11, the script reaction codes 1000 to 1003 are written inline, and a reader has to keep the result-text table open to know what each number means. This makes it easy to return the wrong code, and the compiler cannot catch it. I want the results and the script reactions to have names that the compiler checks. The numbers the log prints and the texts it shows must stay exactly as they are, because existing logs and anything that reads them depend on those numbers.

Right now CCommander keeps its last outcome in an int m_nResult. Translate, Dispatch, Run, RunScript, the File* helpers, LoadDump, RemoveDB, SyncDBs, the Strip passes and ProcessPermissions all return plain ints. CheckConnection documents its meaning as "9 when cancelled, 8 when dead, 0 otherwise". TScriptReturn starts m_nReaction at 1000 and m_nValue at -1, and IsValid compares against 0, 1001, 1002 and 1003 as literal numbers. The only place that ties each number to a meaning is the switch in GetResultText.

The real problem is that an int accepts any value. Code in SyncDBs such as "if (result)" or "if (result == 0)" reads well enough, but a typo like returning 7 where 8 was meant compiles without a word. I will add a scoped enum, CommandResult, in its own header under installer/commands, and switch every command member to return it. It needs one enumerator for each code GetResultText knows: Ok, NotTranslated, FunctionNotFound, BadArgumentCount, ScriptReturned, ScriptNotOpened, FunctionFailed, DeadConnection, TerminatedByUser, ConfigureDatabase, and the file, exception and format codes. Each enumerator's value must equal the old number, because the log prints the number. A scoped enum forces the comparisons in SyncDBs to become explicit, so it also flushes out every place that treated the result as a bool.

The public API needs care. Callers outside the class probably use GetResultCode as an int, for logging or their own switching, so I will keep it with that name and make it a static_cast of the new m_result. Next to it I will add GetResult for callers that want the typed value. GetResultText(int) stays static and takes an int, so code that only holds a stored number can still ask for the text. Inside it, switching on static_cast<CommandResult>(code) is fine, and the default case still returns nullptr for numbers that have no text. The Cyrillic first byte of the NotTranslated text has to be kept exactly.

For the script reactions I will keep the int fields but give the magic numbers names as static constexpr members of TScriptReturn: kSkip, kNone, kAsk, kStop, kInform and kNoValue. I am not making them an enum because these values come back from SQL scripts as raw integers. An enum would need a cast at the point where the values are read in and would gain nothing, since any value outside the known set is already handled by IsValid.

The same pass sorts the protected members into groups that say which unit holds them. Translate, Dispatch and the script commands go in scriptcommands.cpp. The file commands and CDorvikFileManager, which moves out of the script unit, go in filecommands.cpp. LoadDump and RemoveDB go in dbcommands.cpp, SyncDBs in syncdb.cpp and permissions in permissions.cpp. The header comments should name those files. Because the file manager moves, the script unit no longer needs the filemanager include. Every one of those definitions has to change its return type, and literal returns such as 11 for ConfigDB and 8 for a null server become the matching enumerators. I still need to check each unit for an int result variable that I might miss.

A test should pin down that each enumerator's underlying value matches the old number, and that GetResultText returns the same string for every code, with nullptr for unknown ones. It should check that Execute on an empty line gives NotTranslated with GetResultCode equal to 2. It should check that a keyword with the wrong number of arguments gives BadArgumentCount, and that TScriptReturn{} reports kNone and kNoValue and is not valid.